A page source learns nothing from the backup a run extends, whether that is an earlier backup or the pages an interrupted run kept. Facts the blog's pages don't repeat, such as its time zone, are therefore lost on an update. A source should be able to learn them from that backup before its first fetch.

The page-source interface in namespace qv gives a run its requests and reports things like MayBePrivate, but nothing hands it the document the run is extending. In MakeBackupXML the loop already knows whether there is a backup (loop.HasBackup(), loop.Backup()) and rebuilds from the journal on full runs. The source, though, starts fetching with no knowledge of it. So a source that needs, say, the blog's time zone has to find it in the new pages, which may not state it again. I'll add a virtual hook that takes a const XmlDocument and does nothing by default. Only sources that care need to override it, and the other implementations stay untouched. A forward declaration of XmlDocument is enough in the header.

The call goes in MakeBackupXML after the journal rebuild, guarded by HasBackup, so it is made before the first Fetch and sees the pages an interrupted run kept. Which sources should override it, and how each reads the time zone, still needs a look. A test should check two things: a source receives the backup before any Fetch, and a run with no backup never calls the hook.